Remote control (the published topics and MPRIS) can only be built with the whole main window. It is constructed from a TForm1 pointer and reaches through it for the command table, the player, the settings, the streaming server and the collection views. Because of this it cannot be created or tested without the full window, and it depends on window internals it has no business knowing. The remote side should take only what it actually uses, so it can be built and exercised on its own. Its behaviour toward clients and the buttons' enabled rules must not change.

Today RemoteIntegration takes a TForm1* and makes the window its QObject parent. It pulls commands_ from window->commandTable() and player_ from window->playback()->player(). It reads the stream port from window->settings(). refreshStreaming goes through window_->streaming() and returns early when that is null. playAll asks window_->views() for itemCount(). The constructor also connects StreamingIntegration::applied to refreshStreaming by itself. All of this ties the class to main_window.h, player_integration.h, collection_views.h and more.

I want the constructor to take what the class really uses: the CommandTable, the Player, the appsettings::Settings, the WStreamingServer, and a small view interface, plus the bus and an optional parent. The only thing it reads from the window is how many entries the list shows, so the interface only needs listedEntries(). A full CollectionViews dependency would be too much. StatisticsIntegration is being reshaped the same way with its own view interface, so this keeps the two consistent.

There are consequences. Because the server arrives as a reference, refreshStreaming loses its null check. The window must therefore create this object only when a streaming server exists, or always own one; I need to check that. The connection from the applied signal to refreshStreaming leaves the constructor, so the window's wiring must make it, or streaming items go stale after options change. The parent is no longer implied, so the window passes itself. In playAll, a missing views object used to return early; now the view's listedEntries() has to return 0 when there is no list.

I am also making the RemoteHandler and MprisBackend inheritance and overrides public. A test can then call poked, check, refresh and the MPRIS methods directly against a fake view and a test bus. The helpers stay private. A test should check these things: the PORT item starts from the settings' streamPort; PlayAll stops when listedEntries() is below 1; and refreshStreaming publishes the server's config values.